In vertical reading, an upright digit or pair of digits in a column flags the column as holding sideways Latin text. The column then gets sideways re-reading over its whole width. Digits that the vertical model already reads correctly should not cause this. Only real sideways text should.

Inside `read`, the `sideways` lambda sets `latin` when any symbol in `vertical` is alphanumeric. When `latin` is true it adds a window spanning the whole width (0 to `whole.width`) for a sideways reading. Vertical CJK columns often contain upright digits, such as a date or a two-digit number set side by side. The vertical model reads these correctly, yet they still trip `latin` and start a needless, and possibly harmful, sideways pass. Dropping digits from the check entirely would be wrong, because sideways Latin text also contains digits. The ink under the digit is what tells the two apart.

So I exclude a digit only when every character cell it overlaps, after scaling its left and right by `scale`, is longer along the column than 0.62 em. At least one cell must overlap, otherwise the digit is not excluded. A digit with no overlapping cell, or with any short cell, still counts as Latin. The first byte of the text decides whether it is a digit, so the cast to unsigned char is needed. Tests should pin down three cases: an upright digit pair in a CJK column gives no sideways window, sideways Latin containing digits still gives one, and a digit over a short cell still counts.